The code that makes a new file and then holds it against another process's sweep has two hand-written retry loops: one in `HeldFile::createNew` and one in the `FileWriter` constructor. They have drifted apart. `createNew` tries eight times. The writer's loop counts differently and only gives up after its ninth try. Both should follow one rule: remake the file when a sweep takes it before it is held, at most eight times, then fail with EBUSY on the path. Errors from the creation itself must still surface unchanged. The file-identity comparison written out inline in the scratch-release code should also use the existing same-file check.

There are two loops that do the same thing. `HeldFile::createNew` opens the path with O_CREAT|O_EXCL up to eight times. It raises the "exists already" error on EEXIST and raiseErrno on any other failure. If `holdNewFile` returns false it closes the descriptor and tries again, and after the loop it raises EBUSY. The `FileWriter` constructor runs `mkostemp` on a copy of the pattern. On success it stores `fd_` and `tempPath_`. Otherwise it closes the descriptor and raises EBUSY only when `attempt == 8`. Because that check runs after the ninth failed hold, the writer makes nine files where `createNew` makes eight. Nothing calls for that difference; it comes from two copies of the same idea being written separately.

The fix I want is one helper that holds the retry policy. It takes a callable that makes a fresh descriptor, or raises if it cannot, plus the path to name in the EBUSY error. The loop runs eight times: it calls the maker, returns the descriptor if `holdNewFile` accepts it, and closes it otherwise. Each caller keeps only what is specific to it. For `createNew` that is the O_EXCL open and the mapping of EEXIST to `runtime::kErrFileAlreadyExists`. For the writer it is the mkostemp call on a fresh copy of the pattern. An error thrown inside the maker passes straight out of the helper, so a real open or mkostemp failure is not retried. That matches what both loops do now. I considered merely fixing the writer's bound in place, but the two loops would then keep drifting.

The writer's lambda now sets `tempPath_` before the hold check rather than after a successful one. A later attempt overwrites it, so on success it names the file that `fd_` holds. If every attempt fails, the constructor throws. `tempPath_` would then name a file a sweep took, but the object is never fully constructed, so that name is never used for cleanup. I should confirm that no member destructor or partial-construction path reads it. I also need the lambda to capture `pattern`, `target_` and `tempPath_` by reference, and the helper to take the callable as a const `std::function<int()>&`. The function header's includes probably already provide that, since `sweepFiles` takes a `std::function`.

The EEXIST case deserves a thought. If a sweep unlinks the file `createNew` just made and another process creates the same path before the retry, the retry raises "exists already". The current loop behaves the same way, so nothing changes there. The helper's EBUSY takes the path it is given. For the writer that is `target_`, not the temporary name, which matches today's message.

Separately, `letGoOfOwnFile` compares `st_dev` and `st_ino` inline, while `sameFile` is defined just below it. I'll move `sameFile` above `letGoOfOwnFile` and use it there. Its other callers later in the file still see it, since it stays in the same anonymous namespace.

A test should cover several things. It should show that `createNew` on an existing path still fails with `kErrFileAlreadyExists`. It should check that a writer's temporary file is created and held with the expected partial name. If `holdNewFile` can be made to fail repeatedly, for example by a concurrent sweep or by unlinking the file through a hook, both paths should raise EBUSY after the same number of attempts. A hold that fails once and then succeeds should still yield a usable file, with `tempPath_` naming the file actually held.